Listing a large archive's entries gets slower the further it goes. The worker pushes every entry into the preview list one at a time, with a blocking round-trip to the window for each row and a counter update after each one. The window should pay about the same per row at the end of a long listing as at the start. The test doubles should follow the host interface and keep tests fast and deterministic.

Today the host interface has `InsertEntryRow(int row, const EntryRow&)`. The GUI host runs each call through `RunOnGuiThread`, so every entry costs one synchronous hop to the GUI thread. The worker always adds at the end anyway, so the row index is just clamped against `rows.size()` and never does anything useful. I am replacing this with `AppendEntryRows(std::vector<EntryRow>)`, which takes a batch by value so it can be moved in. The GUI host then makes one blocking call per batch, and the listed counter moves once per batch. I considered keeping the single-row insert and having the GUI thread coalesce calls, but that still leaves one blocking round-trip per row, so it fixes nothing.

The worker probably flushes a batch on a timer, through `g_entryRowBatchTime`. That timing would make tests flaky, so in this test fixture `AnalysisSandbox` sets it to zero milliseconds in its constructor and puts it back to 50 in its destructor. That 50 has to match the worker's default, which still needs checking. `RecordingList` changes to append a whole batch and then fire `afterInsert` with the new total. Tests should check that rows keep their order across batches and that the count reflects each batch. The recording host's log strings change to "rows N"/"count N", and its per-row callback `onRow` becomes `onRows`, which runs once per batch.